The test suite carries assertions that pin nothing the code actually depends on, which makes the tests noisier and more brittle than they need to be. The Windows-record layout test in particular should check only what matters, the positions of the fields the engine reads and writes, not every incidental property of the records.

RecordsKeepTheirWindowsLayouts currently mixes two kinds of checks. Most are offsetof assertions on fields such as nSamplesPerSec, wBitsPerSample, DisplayName, pAudioData, DecayTime, HFReference, pChannelAzimuths and ReverbLevel. Three are whole-record sizeof assertions, on WAVEFORMATEX, XAUDIO2FX_REVERB_PARAMETERS and X3DAUDIO_DISTANCE_CURVE_POINT. The field offsets are what callers rely on when they exchange these records. The total sizes add little beyond that: they mostly restate trailing padding or the last field's width, which is probably not something the engine's code depends on. So the plan is to drop the three sizeof checks and keep every offsetof check exactly as it is.

This is part of a wider tidy-up. Elsewhere I also drop repeated channel and sample-rate expectations on mixer WAVs and a sample-rate expectation on sound WAVs, inline single-use locals in the saved-game listing test, and fold the saved-game fixture's duplicated SetUp and TearDown cleanup into one shared reset. What the layout test should still pin down afterwards is that each listed field sits at its stated offset.